When the summary keeps only the latest days day by day, the facts list, the "left out" note and the calendar each work out the first kept day themselves by reaching into the summary's day map. Summary should answer that directly, so callers stop repeating the lookup and cannot get it wrong.

Right now report_facts checks keeps_every_day() and then builds the "days shown day by day" fact from summary.days().begin()->second.date. The page code does the same thing in days_left_out and days_calendar. Each caller has to know that the map's first entry is the cut-off day, and that this lookup is only valid when keeps_every_day() is false. I want Summary to own that knowledge. It should return an optional date: the first kept day when earlier days were dropped, and nothing when days() holds every detection day. Callers then test and use one value, and days_calendar becomes a value_or on days.first(). A bool plus a separate accessor would keep the pairing loose, so I prefer the optional.

While I'm at it, I'll rename detections_before_days to detections_cut_off, because it counts both rows on evicted days and later rows that fall before the kept days. The HTML file no longer needs <map>. The test should pin two cases: with three days and nothing dropped, the result is empty; after eviction, it equals d3, the earliest kept day.